Tfrm9140::SetupFile takes lParam as its own argument and also takes the full message that already holds that value. Callers can pass an lParam that disagrees with the message. The method should read everything from the message alone, with the same save and load behaviour.

Right now WndProc handles WM_SCREEN_SAVESETUP and WM_SCREEN_LOADSETUP by calling SetupFile with a save flag, Message.lParam and Message. Inside, the method checks the separate lParam argument for a non-positive value and returns early. It then gets its buffer from Message.pointer<const char>(). The length check and the buffer come from two inputs that are meant to be the same thing but are passed separately. Nothing stops a future caller from sending a value that does not match the message's buffer.

I'm dropping the lParam parameter and having the guard read Message.lParam directly. The other option would be to drop Message and pass the pointer separately, but then the pointer would come apart from the message too. So the message is the one input to keep. The declaration in the form's header has to change to match. The early return on lParam <= 0 stays the same, so behaviour doesn't change. A test should check that save and load messages with a non-positive lParam do nothing, and that a valid one still reaches the buffer.